The non-cached map file always keeps its block buffer, sized to the file's largest block, on the process heap. Callers that manage memory through shared-block arenas cannot make that buffer come from one of their arenas, so this memory is not counted against the arena and its limits do not apply to it. We want to be able to attach the buffer from a given arena. When the arena cannot supply it, attaching should fail cleanly with a clear error. When the file is released or destroyed, the memory must go back to the arena. Existing heap-based callers should keep working unchanged.

Right now `AttachBuffer(bufferId, lockFlag)` takes the lock if `lockFlag == 1`. If the file is open, it assigns `m_buffer` as a vector of `LargestBlockSize()` zeros, sets `m_attached` and `m_bufferId`, and clears `m_remembered`. If the file is not open, it records `kNotOpen`. `ReleaseBuffer` swaps the vector out and resets `m_attached` and `m_remembered`. `LoadBlockLocked` then treats `m_buffer.size()` as the capacity and `m_buffer.data()` as the target for `ReadBlockInto` and `FixupBlock`. Because everything assumes a `std::vector`, there is no place for memory that comes from a `MgrSharedBlock`.

I plan to separate the storage from how it is accessed. There will be two backing stores, `m_heapBuffer` and `m_arenaBuffer`, and one `m_data` pointer with an `m_capacity` that the load path uses. With that, `LoadBlockLocked` only changes which names it reads: the size check becomes `loc.size > m_capacity`, and the remembered-block fast path returns `m_data`. I considered keeping a vector and copying into it from the arena, but that defeats the purpose.

The locking is the other thing I want to clean up. The manual `Enter`/`Leave` with an early-exit path is fragile now that attaching gains a new failure point. So I'll move the real work into `AttachLocked` and `ReleaseLocked`, both annotated `NAVI_REQUIRES(m_fileLock)`. The public entry points then just scope an `MgrLock` when `lockFlag == 1`. The heap overload `AttachBuffer(bufferId, lockFlag)` forwards to the arena overload with a null arena. Old callers stay as they are.

A few edge cases need care:
- **Re-attaching.** `AttachLocked` must call `ReleaseLocked` first. Otherwise a second attach would leak the earlier arena allocation.
- **Order of checks.** The `IsOpen` check has to come before that release, so a not-open call returns `kNotOpen` without touching anything.
- **Zero largest block size.** `LargestBlockSize()` can probably be zero, and an arena allocation of zero bytes may return null, which would look like a full arena. So I allocate `size ? size : 1` in both branches, but keep `m_capacity` at the true size. Any block larger than that is still rejected with `kBlockTooLarge`.
- **Arena failure.** If `SharedBlockAlloc` returns null, I report `kNoBuffer` and return 0. `ReleaseLocked` has already run by then, so the file is left unattached and clean.
- **Release.** `ReleaseLocked` frees the arena pointer only if it is set, swaps the heap vector empty, and nulls `m_data` and `m_capacity` along with the existing state.

The destructor already calls `ReleaseBuffer(1)`, so arena memory returns when the file goes away. That matters because `DestroySharedBlock` evidently refuses an arena that still has live allocations. Other code that touched `m_buffer` directly will probably need checking, for example subclasses or any other reader of its size. The header also needs `foundation/memory_heap.h`, the new overload with a doc comment describing the full-arena failure, and the new guarded members.

The test should cover the following:
- Build a map with a 3000-byte block.
- Create a tiny arena that cannot fit the buffer, and check that attaching returns 0 with `LastError() == kNoBuffer`.
- Attach from a larger arena and load the block correctly.
- Check that destroying the arena fails while the file holds the buffer.
- Check that destroying it succeeds once the file is out of scope.

That pins down both the failure path and that the destructor gives the memory back.